A quadview set request talks to the camera's services three times: it reads the mount, writes the layout and asks the PTZ coordinator to reload. Today the read connects to the system bus on its own, and only the write and the reload share a connection held by the request handler. The whole request should use one system bus connection from start to finish. Other callers of the layout read and write must keep working unchanged.

Right now get_quadview_layout and set_quadview_layout take only the record and the path. The D-Bus helpers under them, get_cameratiltorientation and ptz_aux_send_command, each build their own proxy under an exchange_deadline. handle_set_quadview calls hold_system_bus only after the read succeeds, so the write and the reload find a live shared connection. The read does not: it connects by itself. The comment explains why the hold comes so late: a silent bus should cost the request one time limit, not two.

I want the connection to be something the request owns and passes down explicitly. Both layout functions, start_store_operation and the two helpers get a GDBusConnection** parameter, and the first exchange that needs a connection fills it in. The handler keeps it in a g_autoptr, so it is released when the request ends. This way the read shares the connection too. A bus that never answers still costs only one wait, because the first exchange is the one that makes the connection. The parameter defaults to nullptr, meaning the exchange makes one of its own, so other callers probably compile and behave as before; that still needs a look. The header has to switch from glib.h to gio/gio.h for the type. The return codes stay -EINVAL, -EBADF and -EACCES, and set still asks for the mount afresh. A test should check three things: read, write and reload all end up on the same connection object; the default path still works with no bus passed in; and a failed read leaves the error codes unchanged.